Every tick of the game clock on a skinned window repaints far more than it should. Drawing the new time marks the whole skin background as changed, so the entire background image gets redrawn every second, even though only the small clock areas differ. This is wasted work while a game runs. A tick should repaint just the clocks, and they must still show the new time correctly.

Today DrawClocks copies each clock bitmap onto the background bitmap at the clock's Left and Top, draws the text into it, and then calls ImageBack->Changed(). That notification invalidates the whole image control, so the full background is queued for repainting on every tick, and possibly more than that. What I want is that the drawing itself raises no change notification and only the clocks' rectangles are invalidated. So I wrap the drawing loop in ImageBack->BeginUpdate() and EndUpdate(). A ScopeExit guard makes sure EndUpdate still runs if a draw throws, which needs the ScopeExit include. After the loop I mark the control's buffer invalid with SetBufferValid(false). Otherwise a repaint might reuse the stale cached buffer and show the old time. Then I call InvalidateRect for each clock with erase set to false.

The clock coordinates are in bitmap space, but the image may be drawn offset within the control. So I add GetBitmapRect()'s Left and Top to each rectangle. A clock that reaches past the client area only gets clipped by the window. A test should check several things after advancing the clock by one second. The background control's update region must equal the union of the clock rectangles clipped to its client area. The play area and the main window must have nothing pending. After UpdateWindow, the pixels on screen in a clock area must match the bitmap.